The clear-size rows are named inconsistently. The layout has its own Row enum (RowL, RowB, RowR, RowM). ClearSizeSet uses Left, Widths, Right and Middle. The table helpers say L, B, R, M. The naming should be one row vocabulary shared across the set, layout, table and tests, so the code reads the same everywhere.

Today ClearSizeLayout declares its own enum Row with RowL/RowB/RowR/RowM. Meanwhile ClearSizeSet stores its rows as Left, Widths, Right and Middle, and the ShapeTable::Sizes helpers already call them L, B, R, M. So the same four rows carry three sets of names. The layout's RowLength table also reaches for nested types like ClearSizeSet::LeftRow. I want a single row identifier, ClearSizeRow, and set members named L, B, R, M. Then I can drop the local enum and compare against ClearSizeRow::B in inputPosition. I also want RowLength built from ClearSizeSet{}.L.size() and so on.

While renaming, rowLLessRight becomes lGivesUpR. That matches the comment about R inputs coming off L's maximum and the lessRight source field it is filled from. Other code that still uses RowL/RowB/RowR/RowM, or the old member names, probably needs a search to update. The test fixtures in the compartments tests move to in.L, in.R and the rest. Behaviour should not change, so the existing examples and the keepsFillingsWhenNotNew and refusesSizesThatCannotBeStored cases should pass unchanged.